On Windows, a COM port that has no entry in the settings file's [COM] section still falls back to a Linux /dev/ttyS path, which cannot be opened there. The fallback should give the Windows name of the port, and it must also work for ports from COM10 upward.

Today PortDeviceName returns an empty string for port 0. For ports up to kMappedComPorts with a non-empty entry in comDevicePaths, it returns that entry. Otherwise it builds "/dev/ttyS" plus number minus one. That is only right on Linux, so on a Windows build I add a compile-time branch under _WIN32 for this fallback and leave the Linux path as it is. Ports 1–9 fall back to PortName's "COMn". From COM10 on, Windows opens a port only through its device path, so the fallback there is \\.\ followed by the PortName. Mapped entries still win on both systems, and port 0 stays empty.

The header comment has to describe the Windows fallback too. The test gets a Windows expectation for each case: plain COMn, mapped paths unchanged, \\.\COM10 and \\.\COM12, and empty for port 0. I add a COM10 case to pin the boundary.